The picture tools trust a file's header too much. A BMP or GIF of a few dozen bytes can declare a picture of gigabytes, and the decoder starts allocating for it. A BMP or GIF cut short comes out as a picture padded with black or grey instead of being refused. A JPEG cut inside its data passes whenever an end-of-image marker sits near its end, even one inside a comment. Other formats the decoder happens to accept also get through, and a cut Radiance HDR file never finishes decoding.

Anyone on the air can drop such a file into the shared folder and ask for it as a picture. Such files should be refused before decoding, with a one-line message, exit code 2 and no output file.

Today `StbPictureLoader::decode` reads the entire file into memory with an `istreambuf_iterator` and hands it to stb_image. The only check before decoding is `jpegEndsProperly`. It scans the last 64 bytes for an 0xFF 0xD9 pair and accepts the file as soon as it finds one. Nothing looks at the declared dimensions, at whether a BMP or GIF holds all the bytes its header promises, or at which format the file is in. stb therefore allocates whatever the header asks for, fills missing rows with black or grey, and takes formats the program never meant to read.

The JPEG tail check is the weakest part. A comment segment holding 0xFF 0xD9, placed before the scan, with the file cut 40 bytes past the start-of-scan marker, leaves that pair within the last 64 bytes. The check passes on a file that is plainly cut. Looking at the tail cannot tell the two apart. The only reliable test is to walk the segments by their length fields and then the scan data until the real end marker. I want the walk to accept what decoders already tolerate: fill bytes, restart markers, stray bytes between segments and padding after the end. I plan to put this walk, format sniffing and a size check in a shared `picture_file_checks` unit, with `pictureFormatOf`, `pictureFileWhole` and `pictureSizeRefusal`. `loadPicture` can then also check the size of whatever any loader returns. That way a loader that decodes without looking first is still caught.

For the limits, the loader-level cases settle the bounds. 6000 x 4000 and 5000 x 5000 pass, while 5000 x 5001 is refused. 16384 x 1525 passes, while 16385 on either side is refused. So there is a cap on each side and a separate cap on area, and the area one is the one a 16000 x 2000 BMP trips. Only PNG, JPEG, BMP and GIF are read. Anything else is "not a picture", which keeps out the HDR and PPM headers that would otherwise declare 26000 x 26000. I also want reading bounded: read in pieces up to one byte past the largest file taken, so that an endless stream stops too.

The messages matter to the tool's users. A huge picture gives "too large a picture (W x H pixels…", and a cut file gives "truncated BMP", "truncated GIF" or "truncated JPEG". `formatName` supplies the format word. The command-line tool should print exactly one line on stderr and exit 2. That probably works through the existing refusal path already used for bad pictures, but I need to confirm no second line is added.

For the tool test I build the files by hand. `little16` and `little32` write little-endian fields. `bmpHeader` writes a 54-byte header for a 24-bit picture with no rows. `gif` writes a 1 x 1 white GIF whose logical screen can be declared larger. The cases are:
- a 26000 x 26000 BMP header alone;
- a 16000 x 2000 BMP, where each side fits but the area does not;
- a GIF with a 65535 x 65535 screen;
- HDR and PPM headers;
- a BMP cut to two thirds;
- the GIF cut to 33 bytes;
- the JPEG with the comment trick.

Each case must fail, with the expected word in the error. The whole BMP and the 1 x 1 GIF must still decode, so the checks do not refuse good files.

Finally, running `picture-encode` on the huge BMP must exit 2 and print the size message. Counting newlines with `std::count`, which is why `<algorithm>` gets included, pins the output to one line. The test also checks that no WAV is written.